In the structure dimension panel the page shown does not decide the panel's height. With the simple flat configuration selected, the single row of L, W and H fields sits in a box far taller than it needs. The reason is that the panel also makes room for the model page's wrapped help text. The panel should be exactly as tall as the page on show. It should grow when the model page is chosen and shrink back for the flat row or the empty page.

The panel, and every field it holds, should also follow document changes such as a new current case or case list. This should happen on its own, without each caller having to remember to hook it up.

Today the configuration pages live in a QStackedWidget. After each switch, refresh() tries to make the stack take the shown page's height. It sets every other page's size policy to Ignored, sets the current one to Preferred, and calls updateGeometry. That is not enough. A stacked layout asks all of its pages for their size hints, and it also asks them for their height for a given width. The model page has a word-wrapped help label, so it reports a height-for-width. The stack goes on answering with that height even while the flat page is current, and the flat page's one horizontal row ends up in a tall box. Changing size policies does nothing about the height-for-width path.

I could keep patching policies: hide the other pages, or strip word wrap from the help label while it is hidden. Both are fragile and would leave state to undo on every switch. The cleaner fix is to let the container hold a layout that only consults the current page. The layout I want is a small QStackedLayout subclass whose sizeHint, minimumSize, hasHeightForWidth and heightForWidth all forward to currentWidget(). Then pages_ becomes a plain QWidget that owns this layout as stack_. Page switching and visibleFields() go through stack_->currentWidget() and setCurrentWidget(). The size-policy loop goes away, so the pages keep their default policies.

There are two edge cases. First, before any page is added there is no current widget. In that case the overrides must return an empty QSize, report no height-for-width, and return -1 for heightForWidth, rather than dereferencing null. Second, the stacked layout probably does not invalidate its cached geometry when only the current index changes, because from its own point of view nothing about its hints changed. My hints now depend on the current page, so refresh() calls stack_->invalidate() after switching, so the group box re-lays itself out. The minimum size forwards the shown page's minimumSizeHint, so a hidden page cannot raise the floor either.

The other half of the work is wiring. DimensionView currently has a listenTo(DocumentEvents) method. It forwards to the panel model and then loops over the flat and complex FormDoubleParam fields. GeneralView and SettingRiskView have to call listenTo, or each field's model()->listenTo, by hand, and forgetting one leaves a control stuck on an old case. I want DimensionView to take a DocumentController. It should pass that to DimensionPanelModel and to each FormDoubleParam it builds, so the models subscribe themselves. listenTo and the DocumentEvents forward declaration disappear from the header.

The refresh connection should name DimensionPanelModel::changed directly rather than FormControlModel::changed. This is probably because the panel model's signal now lives on that class. GeneralView constructs the panel, the environment fields and its pickers with the document and drops its listenTo calls. The header's pages() accessor, which exposed the QStackedWidget, goes away. Any test or caller that used it needs a look, and the includes move to the split form headers.

A test should pin down the sizing. The test selects the simple flat configuration and checks that the panel's height for its width matches the flat page. It should be clearly below the height it reports with the model page selected. Switching back to flat should bring the height back down. visibleFields() should still return the flat fields, the complex fields, or nothing, according to the page shown. The tests also need to build the view with a DocumentController. They should check that a change of current case reaches the panel and its fields without any explicit listening call.